The recent-files list treats paths that differ only in letter case as the same file. On this desktop "A.lua" and "a.lua" are two separate files. Adding one hides the other, and removing one can drop the wrong entry. The list should compare file names the way the file system does.

Right now TRecentFiles::append skips a path if MRUList.contains it with Qt::CaseInsensitive. RemoveMRUEntry also matches with a case-insensitive compare. So "/A/X.LUA" never gets listed next to "/a/x.lua", and a remove request in the wrong case deletes a different file's entry. The editor's OpenDocument has the same problem: it activates an existing tab for a name that differs only in case. I'd rather not hard-code Qt::CaseSensitive at each site. One constant, pathCaseSensitivity, in the platform app-paths header is the single place to state how this system compares file names. Both files then include that header.

The tests have to change with it. Two paths differing in case both stay in the list. Removal takes only the entry with the same case, and a non-matching case leaves the list untouched. Opening "same.LUA" next to "same.lua" gives a third tab with its own text. The hand-written settings test keeps the ini keys case-insensitive, but "/NEW.LUA" and "/new.lua" now load as two separate entries.